Continuation-box directions are passed around as bare integers such as 0 and 2, and each site has to remember which number means up and which means down. Cut keys, placement and linking should all work from one typed direction, so that a wrong number cannot slip in.

In Updater, wantedText looks up the wanted text of a continuation box through cutKey(person, box.direction()), and reportTexts passes box->direction() to placer_->noteCut. Both hand over the box's raw integer. cutKey, noteCut and PlannedBox's direction now take a Direction, while the box itself still stores a number (makeBox calls setDirection with directionNumber). So at these two call sites I convert with directionOf(box.direction()). linkContinuations does the same conversion. I could instead make the box store a Direction, but that reaches into the Person/ContPerson classes. Converting at the boundary keeps that change out of scope.

The key has to stay identical across the planner, the updater and the linker. cutKey maps back through directionNumber, so the stored number and the typed value must round-trip for both Up and Down. A test should check that a cut noted from an existing box and one planned by the planner produce the same key, for both directions, so existing cuts are recognised and not duplicated.